The settings header and the code around it mix naming styles. The AppConfig fields are written in CamelCase (Enabled, PresignURL, YouTubeStreamKey, and so on). The free functions start with a lower-case letter (matchSettingsField, settingsPath, loadAppConfig, saveAppConfig, encodeAppConfig). Meanwhile LoadConfig and the helpers in the same files already follow another convention. This makes the API awkward to read and easy to get wrong.

Bring the settings API into line with the project style: snake_case data members and PascalCase functions. Behaviour, file format and logged output must not change. This is purely a naming cleanup, so callers read consistently.

Today the settings header declares AppConfig with CamelCase members and a set of lower-camel free functions: matchSettingsField, settingsDir, settingsPath, settingsTempPath, loadAppConfig, saveAppConfig and encodeAppConfig. LoadConfig is already PascalCase, so the header contradicts itself. The Config struct that LoadConfig fills uses the same CamelCase member style, and the helpers getEnv, realMAC and configLogLine are lower-camel like the settings functions. I want one convention across all of it: data members in snake_case (enabled, segment_seconds, presign_url, youtube_enabled, youtube_stream_key, youtube_ingest_url) and functions in PascalCase.

This is a mechanical rename, so the risk lies in missing a use site rather than in logic. The JSON keys written by EncodeAppConfig are string literals, and those stay as they are. The on-disk format therefore doesn't change, even though the new member names now happen to match the keys. The kNames table in MatchSettingsField keeps its literal names, and the clamping of segment_seconds to the 2..60 range in LoadConfig, with 30 as the default, carries over untouched. I'll rename Config's members too (device_mac, api_port, url_source, and the rest) and the helpers (GetEnv, RealMac, ConfigLogLine). That also pulls in FirstMac and ListNetInterfaces, which still need a look wherever they are defined. The SettingsField enumerators keep their kPascal names because they already fit.

The doc comments still mention settingsDir(), settingsTempPath(), saveAppConfig and settingsPath(). I should update them so they don't point at names that no longer exist.

The compiler will catch any caller I miss, but I still need to sweep the API handlers, the save path and the tests, where LoadConfigTest uses SettingsPath and the Config members. The existing tests should pass unchanged apart from the names. The exact log line and the encoded bytes are what pin down that behaviour did not move.